The DXL renderer's paragraph output must be well-formed XML. A DXL document that uses paragraph definitions, including a bulleted list definition, should parse cleanly. Each paragraph's runs should sit inside a properly closed par element, and text such as "&" should be escaped. Today this output can't be trusted to load in an XML parser or to round-trip its text.

I want to pin down exactly what DXL looks like when paragraph definitions and references are mixed with text. The case I care about is text before the first paragraph, two definitions, one of them a list (flags 0x400, which should come out as bullets='yes'), a reference switch, and a paragraph break that is not followed by a new reference. I expect all pardef elements to be emitted up front. The leading "x" should stay as a bare run. Each referenced paragraph should open a par with its def id. A break without a new reference should become a br inside the open par rather than a new par. The last par must be closed when output ends. I suspect the current paragraph handling in the DXL path gets some of this wrong, probably the closing or the escaping, so the renderer itself likely needs adjusting alongside the test.

Exact string comparison alone is brittle. So I also wrap the output in a root element and check two things: the output_test XML helpers report no parse errors, and the extracted text is "xa & bcd". That proves the ampersand is escaped and no text is lost or duplicated. Whether those helpers already exist still needs a look.